When a CAM file is bigger than any camera writes, the loader quietly reads only the first part and carries on as if that were the whole file. The log also shows the shortened size. Such files should be reported as over the limit and not used, and the log should give both the real size and how much was read.

Right now LoadCamFile clips input.data to kMaxCamFileSize, logs "File Size" using the clipped length, and goes straight into the signature check and the rest of parsing. So an oversized file looks like an ordinary one of exactly the cap size. It may even load, from bytes that were never meant to be a whole file. I want the log line to carry input.data.size(). Then, when the clipped view is shorter than the input, I want to log that the whole file could not be read, record both numbers as values, and stop with LoadStop::OverLimit before looking at the signature. The check is strictly less-than, so a file of exactly the cap still loads.

I'm keeping the cap and the clipping rather than dropping the limit, because the camera never goes over it. A test should build a valid thumbnail file, pad it with zeros to just over ten million bytes, and expect OverLimit. That probably assumes kMaxCamFileSize is 10,000,000, which I still need to confirm. LoadStop::OverLimit may need adding to the enum and to anything that switches over it.